When several flows share one time and their amounts cancel, as with −0.1, −10, 10, 0.1, plain summation can leave a tiny rounding residue rather than zero. That time then stays in the series as a spurious flow with an arbitrary sign. This can invent or hide sign changes and corrupt the rate roots found. Flows that cancel exactly should vanish as they are meant to.

Right now RootsOfTimedFlows sorts the (time, amount) pairs and folds same-time amounts with a plain `+=` into amount.back(). It drops a time only when that running total is exactly zero, checking when the next time arrives and once more at the end. With mixed magnitudes the order of addition matters. Summing −0.1, −10, 10, 0.1 in that order leaves a residue of about 4e-16 rather than 0. That residue survives the `== 0` test, passes AllFinite, and becomes a real flow whose sign is noise. I want each group of equal times summed with Neumaier's compensated summation, which carries the lost low-order bits in a separate term and adds it back at the end. Then exact cancellation comes out as exactly zero, and the time drops out. I considered a relative tolerance like 1e-12 of the group's size instead. I prefer not to use it, because it would throw away genuine small net flows. Compensation keeps every real residue and removes only rounding.

The loop also gets simpler. I group with a first/next index pair and push only nonzero totals, so the trailing-pop special case goes away. The fuzzer's dated path still sums days naively. So it should treat a day whose sum is tiny next to its gross size as ambiguous, and in that case accept whatever no-sign-change verdict the library gives. A test should pin down that the four-flow cancelling example yields no flow at that time, and that a small genuine remainder is kept.